The generated ground textures look wrong for the maps and repeat visibly. The town is meant to be desert, but its hills and outskirts use a dry yellow-green prairie grass that reads as meadow. The swamp grounds are not clearly darker or wetter than the town's earth. Every plain super-tile of a ground also carries the same tufts and pebbles in the same places, which shows up as a grid. The town should get a desert scrub ground, the swamp should read dark and wet, and interiors should vary from tile to tile. Shared edges must still join without seams.

Today each ground's paint in `PaintGround` depends only on the ground. Noise and `Scatter` seeds are fixed per ground: dirt uses pebbles with seed 104, sand uses its ripple noise, and so on. The `variant` field of `SuperTileLook` is documented as "scattered interior patches; 0 = none", and `SetVariants` applies only to plain tiles. So every dirt super-tile has its pebbles in exactly the same spots. The town generators, `BuildTownStampede` and `TownLand::GroundAt`, fall back to `Ground::PrairieGrass` away from the road and on the higher ground, and that gives the desert town green fringes.

The repetition has a direct fix. I pass the variant into `PaintGround` and shift the seeds of the stamps, the scatter and the fine markings by a multiple of it. The broad blotch noise keeps the same seed in every variant, because a blotch that differed between neighbours would outline the shared edge band and draw the grid I am trying to remove. The variant should not reach the edges at all. The header's promise that neighbours agree along their shared edge has to hold for any mix of variants, so the edge band paints as variant 0 and only the inside uses the shifted seeds. `Scatter::At` also needs to return the texel's offset from a stamp's centre, so that bushes and tufts can be drawn with some shape rather than as flat discs.

For the palette, I replace `PrairieGrass` with `Scrub`: sandy soil with bleached bunch grass and grey-sage bushes. It goes in the same enum slot, so the count stays the same. Each use in the town generators switches over. The existing seam test's "dirt to sand" pair also names `PrairieGrass`, so it moves to `Scrub`. Other maps and any saved looks that use the old name still need a look. Dirt gets slightly warmer with dust scuffs. Mud, Moss and SwampGrass get darker bases with pools and reeds, and the header comments should describe them that way.

The tests should pin down two properties. The first is that variants move the stamps but keep the edges. I paint a uniform `Scrub` or `SwampGrass` super-tile at variants 1 and 2 and compare them. Along the first two rows and the first two columns the mean per-texel colour difference must be below 0.002. Over the 128×128 middle it must be above 0.05. I choose these two grounds because they carry the most stamps.

The second property is colour. I sample the mean colour of a uniform tile on every second texel. Dirt, Sand and Scrub must each have red above 1.1 times green and green above 1.1 times blue, which rules out a meadow green. Each of Mud, Moss and SwampGrass must have a summed mean below 0.75 of dirt's, so the swamp reads darker than the town's darkest ground. The existing seam tests already cover the joins between different looks, and with the edge band fixed to variant 0 they should keep passing.